The formats benchmark and the picture benchmark each make their own folder under the system temporary folder and remove it by hand. If building the inputs fails partway, for example while encoding or writing a file, that folder stays behind on disk. Both benchmarks should always clean up their scratch folder, and the setup should live in one shared place.

Today `Inputs` makes the folder in the constructor body and removes it in `~Inputs`. After `create_directories`, the constructor goes on to do a lot of work: encoding, adding EXIF, building the export bitmap, and probably writing files into the folder. If any of that throws, `~Inputs` never runs because the object was never fully built, so the folder leaks. The picture bench's `Files` has the same shape. The cause is that cleanup is tied to the enclosing object. If a member owns the folder instead, that member is already fully built when the enclosing constructor throws, so its destructor still runs.

So I'll add a small non-copyable `ScratchFolder` in the shared bench header. It makes the folder in its constructor and removes it in its destructor, ignoring errors. `Inputs` and `Files` then hold it as their first member. A `folder` reference bound to `scratch.path` keeps the existing uses of `folder` unchanged. That member has to be declared after `scratch`, so the ordering matters. The deleted copy and the reference member make both structs non-copyable, which is probably fine for one-shot benchmark fixtures but needs a look. A test should check two things: the folder exists while inputs are used, and it is gone after a constructor that throws.